The test helper for scratch folders sits inside the exhibit tests. Suites in other areas reach into it through two different include spellings, and several of them keep their own copies of file-reading helpers. Shared test file support should live in one common place, so every suite includes it and names it the same way.

This threads test builds a static scratch tree once in SetUpTestSuite, filling kFolders folders with kPerFolder small BMPs of two shapes. It reaches the helper through a bare "TempTree.h" include, while other suites use "exhibit/TempTree.h". The helper is moving into a shared support area as a folder helper, so this file needs the new include and the new type name. That covers the static pointer member, its out-of-class definition, and the `new` in SetUpTestSuite. The member keeps the name tree_, and the helper still takes a name like L"threads". Nothing else in the test body has to change.

Other suites get the same treatment. Shortcut creation moves to a free MakeShortcut that takes full paths, and byte reading goes through the shared helpers instead of local copies. This file never makes shortcuts, so it needs no shortcut header. What the tests pin down stays the same. They should build and pass unchanged against the relocated helper.